The binary relief model and the golden outputs built from it sit in tests/data, next to ordinary test models. The golden cases live in their own tests/golden folder and already include binary_relief.stl, so the same model is kept in two places and the copies can drift apart. The unit, CLI and GUI tests that read the binary relief, and the ramp goldens, should all read the one copy in the golden cases. Then a single set of files defines the expected results.

The inspection test takes an InfoCase whose model string is either a bare name, which ModelPath resolves in tests/data through testing::TestData, or a name with the "corpus:" prefix, which resolves in PELMORO_CORPUS_DIR. The binary relief cases (fine, surface, and in inches) and the WritesNothing test all read binary_relief.stl from tests/data. The golden folder should become the only home for that model, so these tests have to reach into it.

I want a third prefix, "golden:", that ModelPath checks first and resolves through a new testing::GoldenFile helper. GoldenFile joins a name onto PELMORO_GOLDEN_DIR and is declared next to TestData. The prefix check uses rfind(…, 0) like the corpus one, and the prefix is seven characters, the same as "corpus:", so substr(7) fits both. I could give InfoCase a separate directory field instead, but the prefix scheme already exists and the cases stay one-liners. worked_example.stl stays a plain tests/data model. WritesNothing calls GoldenFile directly. Its expected triangle count of 97 and minimum x of −11 only hold if the golden binary_relief.stl is the same model as the copy it replaces. That needs checking.

Other tests have to move with this. The CLI golden test no longer runs the binary file itself, because the golden cases already do that. It now checks that the ASCII twin reproduces binary_highest.hzm and binary_surface.hzm. The PNG error case reads ramp_formats.also.png. The outputs test now checks that the ramp_formats goldens agree with each other and no longer compares bytes with tests/data copies. The GUI tests switch to PELMORO_GOLDEN_DIR. The build has to define PELMORO_GOLDEN_DIR for every test target. After that, the old tests/data copies can probably be deleted, once I confirm nothing else reads them.